When a window's page navigates or reloads, the new page numbers its bridge calls from 1 again. Answers to calls made by the old page can still be queued, waiting behind a batch, or not yet produced by a worker, and today they are delivered to whichever page the window now shows. An old answer can settle an unrelated call of the new page that happens to share its id. An answer should reach only the document that made the call and be dropped otherwise. Events should still go to the page currently shown, and other windows should be unaffected.

Today every message for a window goes through one path. InvokingWindowImpl's emit and answer both call a private post, which goes to ShellCore::post_message with only the window id. drain appends the text to that window's outbox, and flush joins queued texts into a batch and hands it to backend_->deliver. Nothing records which page a message was meant for. An outbox is erased as soon as it is not pending and empty, so a window keeps no state between bursts. That is the cause: after a navigation, call ids repeat, and an answer addressed by id alone can match a fresh call.

The fix is to number each window's documents and tag answers with the document that made the call. Events stay untagged because they are meant for whatever page is shown. A Message struct carries the text and an optional document. post_message takes that optional, and InvokingWindowImpl stores the document it was created for. answer passes it along and emit leaves it out, so the shared post helper goes away. A new document_committed bumps a counter kept in the outbox, and document() reads it, returning 0 before the first commit. Keeping the counter in the outbox avoids a second map. In return, flush and batch_done must no longer erase an outbox whose document is nonzero, or the number would reset to 0 and old answers would match again.

The check happens at two points. In drain, an answer whose document differs from the outbox's current one is not queued at all. In flush, the same check runs again as each batch is cut, because a commit can land while an answer sits behind a pending batch. Checking only at enqueue would miss that, and checking only at flush would let stale items pile up.

Some edge cases follow. A batch can end up empty after dropping, so deliver must only be called when count > 0. Otherwise an empty "[]" is sent and pending is set for nothing. With outboxes now kept alive, the waiting flag must only count outboxes that really hold messages, or schedule would spin on idle windows. batch_done erases only when the outbox is empty and the document is 0, and it reschedules when messages remain.

The document must also be known when the call comes in. on_bridge_message gains an optional document for backends that handle a message later than it was posted. When it is absent, the current document() is used. The GTK backend needs to call document_committed when a load is committed. There is also a race in the web process: a batch already sent can reach the new page. So the backend marks each page with its number in a script, and probably its batch scripts need to check that mark, which still needs a look. Other backends need the same hook.

Tests should pin down several cases. An answer delivered before the commit still arrives. An answer produced after the commit is dropped, while events and other windows' answers go through. An answer still queued at the commit is dropped. So is one waiting behind a busy batch, with the events around it kept. The new page's call with the same id gets only its own answer. A call tagged with an older document and handled after later commits is dropped, while one tagged with the current document is answered.